The skin-generation sources no longer match the project's formatter output. Some switch cases keep their statement on the label's line, and several long expressions wrap differently from what the formatter produces. Reformat them so a format check passes and future edits don't pick up unrelated whitespace churn.

This is a layout-only pass. In Channel, each case label carries its return on the same line. The formatter wants the return on its own indented line, probably because short case labels on one line are not allowed in the style settings. In ToIndexed8, the exactLimit initialiser breaks after the equals sign and keeps the whole conditional on one long line. The formatter instead wants the condition next to the assignment, with the two branches aligned beneath it. The logic does not change: maxColours still caps the palette, and the three-quarters split still applies when there are more entries than colours.

The same reformatting reaches the tool's main, where the chained Save calls get rewrapped, and the skin tests, where two initialiser lists and a pixel lookup get rewrapped. I keep every token identical so behaviour stays the same, and I don't add new tests. The existing skin tests, plus a clean run of the formatter check, cover it.